After a conversion finishes, the status bar says how many files were written and where, but not in which format (PSQ, EDL and so on). The chosen filter decides the format, so the operator cannot confirm from the notice which kind of sequence was written. The notice should name the format.

In TForm1::Build1Click, a successful run with files builds the notice "Конвертация завершена: записано файлов: %1 в %2" from the file count and the native folder path of the first file. The run result already carries a format (result.format). The format comes from the filter picked in the save dialog, and that filter is now only accepted if the dialog names one it offered. So the notice is the simplest place to show which format actually won. I'll put the format's display name from formatInfo(result.format).name into the message: "записано файлов %1: %2 в %3". That gives "файлов PSQ: 1 в …". I'm not adding a separate status field because the notice is already what the operator reads until the next key.

The empty-run branch and the interrupted branch stay as they are, since no file was written in either. The test that pins the completion text has to expect the new wording with "PSQ" for the default format. It would also be good to check that an EDL run names EDL. I'll assume formatInfo(...).name is the short label such as "PSQ", not a long description, but that still needs a look.